The documents benchmark builds its large rich-text sample with a helper of its own: a letter-like document using every format the codec knows, grown to a wanted size. Another benchmark now needs the same kind of document, probably to time loading a big letter into the prescription editor. Copying the helper would let the two samples drift apart, and then their figures could no longer be compared. The same sample generator should be available to every benchmark, and the documents benchmark should behave exactly as it does today.

Today fillBigDocument sits in the anonymous namespace of the documents benchmark. It uses a QTextCursor to add blocks in batches of 100. Every seventh block is centred and the rest are indented with a text indent and a left margin. Every eleventh starts a disc list. Each block holds a bold numbered label, a plain run of accented French text, an italic blue run ending in a tab, and a plain run of symbols. It stops once Rtf::write(document) reaches the requested byte count. The other benchmark, the one timing the patient window and posts, now includes the prescription document header and QTextEdit, so it probably wants this same document.

I move the function out of the anonymous namespace into the Bench namespace and put it in a shared header, richtextsample.h, next to benchsupport.h, which already provides Bench::median. In this file I then include that header and bring the function in with a using-declaration, the same way median is brought in. That keeps every call site unchanged. Moving it rather than copying it means there is one definition of "a big letter". I will need to check that the new header has everything the body uses: QTextDocument, QTextCursor, the char, block and list formats, QColor, QFont, and the Rtf writer header.

Nothing about the behaviour changes, so the documents benchmark should produce the same document sizes and the same kind of content. The thing to confirm is that both benchmarks build and link with the shared helper. If it lives in a header, it probably has to be inline so the definition is not duplicated. No unit test covers benchmark code, and a successful build plus a run with the same sizes is the check.